If a window closes, destroying its PictureLoader while decoding is still in progress, the pending reads should finish quietly. They should not touch or fill the boxes they were meant for. Today it is not pinned down that a destroyed loader leaves nothing behind. That gap risks crashes or stray pictures landing in boxes that are gone or reused.

PictureLoader hands reads to the global QThreadPool and, once a read is done, fills the target box with the picture. Nothing ties those in-flight reads to the loader's lifetime. If the loader is destroyed mid-read, a finished read probably still posts its result back and tries to reach the loader or the box. That is a use-after-free, or at best a picture appearing where no one asked for it. The fix belongs in the loader. Queued or running reads need a guard on the loader's lifetime, for example a context object or shared "alive" token checked before delivery, rather than having the destructor block on the pool.

The test should use a large image, such as a 4000×3000 photo, so a read is surely still under way. It should also queue a second small read. Then it resets the loader, waits on QThreadPool::globalInstance()->waitForDone(), and flushes events so any posted deliveries run. Both boxes must still hold a null picture afterwards, and nothing may crash.